When a claimed file is renamed to its final name by way of a folder of the run's own and that final name turns out to be taken, the file should stay marked and wait in that private folder, with its written name gone from the target folder. It should not be brought back out. A further rename to another name must still work from where the file waits. The aim is that a run killed at any moment leaves only marked names in the target folder, and everything else inside its own folder.

Today, when `renameTo` passes through the run's own folder and finds the final name taken, it fails with `file_exists` and puts things back as they were. The file ends up marked under its written name `x.tmp` in the target folder, and `via` is left empty. Putting it back costs one more rename into the shared target folder. That step widens the window in which a kill leaves things half done, and it can meet a name someone else has taken in the meantime. The direct path, with no own folder, has no such round trip, so for it I keep the file marked under its written name.

The new behaviour for the own-folder path is to leave the file where it has got to: marked, alone in the private folder, with its written name already gone while the mark was on. This means the held object has to remember that the file now sits in the private folder under some name. A later `renameTo` on the same object must start from there, not from the written name. I'd rather do that than undo the move, because every step then only ever moves the file further on.

The test pins down both paths. After the failure, `x.csv` still holds "taken". `x.tmp` is claimed only on the direct path. On the own-folder path, `via` holds exactly one entry, and that entry is claimed. A second `renameTo` to `x1.csv` then succeeds. The target folder holds just `via`, `x.csv` and `x1.csv`, `via` is empty again, and `x1.csv` carries no mark.